Every front end that needs one of the station's outputs has to look for it by hand. It loops over Outputs() and qobject_casts each entry, and this loop is copied for the web output, the uploads output and others. The history recorder and the MQTT publisher are also reached through special accessors on WindStation, so outputs are not all handled the same way. I want a single typed lookup for any output. The history recorder should be reached through its output. The scattered loops and special cases should go, so that adding an output does not mean another copy of the loop.

In this file, main() finds the WebOutput by walking station.Outputs() with qobject_cast and keeping the last match. It finds the UploadsOutput the same way. The "send KEY" retry timer reaches the recorder through station.History() and checks it for null before calling FlushNow(). wndMain repeats the same loop for the networks window and for "open on phone". It also calls myStation->Mqtt() and History() directly. The station knows its outputs, so the lookup belongs to it as a template Output<T>() that returns the matching output or null.

I prefer this to adding a named getter per output, such as Web() or Uploads(). Getters would grow WindStation's interface with each new output, and the station header is already dropping its forward declarations of HistoryOutput, MqttOutput and the other outputs. With Output<T>(), each caller includes the header of the output it asks for, so this file gains history/HistoryOutput.h. WindSummary moves under wind/, so its include changes here and in the web test.

One edge case needs care. The retry lambda used to check History() for null. It now takes Output<HistoryOutput>() and dereferences it at once, then checks only the Recorder() it returns. That works only if the history output always exists once StartHistory() has run, and I probably need to confirm that. The missing-web check on web-off stays the same, as does the uploads null guard in send. A test should pin down three things. Output<T>() returns the registered instance. It returns null for a type that is absent. Flushing through the history output's recorder still lets history queries and hand-sent uploads see the rows, as the web tests already exercise.